When a user asks for the charted layer to be saved as a layer file, Kartoplot currently only shows an information box saying layer files are not available, and nothing is saved. Picking a layer file as a legend source likewise just reports that reading is not available. The chart-elements run should instead save the charted layer as a chart layer file once the run has finished, carrying the chart symbol and the charted fields. That way the chart style can be reused and loaded back later. The map's own charts must not change in the process.

Today CreateChartElements runs the charting over the cursor and marks the end of the run with trap.at(kLineEnd). If style.saveLayerFile is set, it then shows a LayerFilesNotAvailable message box with an Ok button and an information icon. After that it sets result.completed. The ChartRun class charts each feature in chartOne and deletes any same-named chart in the target layer. It keeps no record of what it made, so after chartAll nothing is left to build a renderer from.

To save a layer file I need a chart symbol for the renderer. The natural source is the last chart the run placed, so I will have ChartRun remember it in a lastChart_ member. I set it at the end of chartOne, after any same-named chart is deleted, and expose it through a lastChart() accessor that returns nullptr when nothing was charted. One tempting shortcut is to hand that symbol straight to the renderer and strip its leader there. That would change the chart that is actually on the map. So I build a separate symbol with rendererChartSymbol(*run.lastChart(), style.size) and store it in result.rendererChart. I then only save when both saveLayerFile is set and a renderer chart exists. A run that charted no features therefore writes no file instead of failing. The save happens after result.completed is set, so the charts already placed count as complete. chartLayerCopy builds a copy of the layer with the renderer and style.fields, and SaveLayerFile writes it under layer.name(), with the path recorded in result.layerFile.

The saving needs a start folder and a way to disable the dialog while the file dialog is open. So ChartRunScope gains a layerFile step, and the EngineState overload of CreateChartElements takes a LayerFileStep and passes it through. The caller in CmdOK_Click passes &lastFolder_ and a callback that calls setEnabled. The ChartStyle comment should now describe saving rather than the missing feature. The legend loader's Layer case should actually read files through loadChartLayerFile, so that saved files load back.

Tests should check these points. An empty run leaves rendererChart empty and writes no file. A run with saveLayerFile off never calls the save. The chart on the map keeps its leader after a save. The renderer symbol is a distinct object from lastChart(). A saved file read back through LoadLegend gives back the symbols and fields.